When a loaded DO4 program has several load remarks (for example a byte-order mark, unreadable bytes and a jump to where no block starts), the status line under the panes shows them as one squeezed line. Most of the text is cut off, and the full list can only be read in a hover tooltip. The remarks describe what a save will change, so users should be able to read all of them in the window itself. At the normal window size they should see the first lines in full, and be able to open the rest on request.

Today Layout puts a plain QLabel named "NotesLB" into the status bar with a horizontal size policy of Ignored, so long notes never widen the window. ShowLoadNotes sets its text to LoadNotesText() and its tooltip to mLoadNotes joined by newlines. With several remarks, the label clips whatever does not fit its width, and only the tooltip holds the full list. That fails anyone who does not hover, and it hides the very remarks that say what saving will change. I want a small reusable widget, NoticeLine, that takes the list of notes, shows at most two lines that each fit the label's width, and offers a "MoreBB" tool button that expands the label in place to show every note. Keeping the inner label's object name "NotesLB" lets existing lookups and the test in loadNotesShowUnderThePanes keep working. The status bar's visibility still follows whether LoadNotesText() is empty, so that part of ShowLoadNotes stays as it is. The header gains a forward declaration of the new widget, and the member changes from the QLabel to it.

The test should load a fixture with at least three notes. At the window's normal size it should check that the label shows no more than two lines, that no line is wider than the label, and that the label's height is at least its size hint. It should then click MoreBB, if that button is visible, and check that every note appears in the label's text (comparing with newlines and spaces stripped, because of wrapping) and that the height still covers the size hint after the relayout.